The hardware layer's concrete board class is named `board`, in lowercase, next to the `Board` interface it implements. Its own helpers (connecting, run-time errors, disconnecting, poll state, synchronisation) use camelCase, while the interface methods use PascalCase. The helper types it relies on are lowercase too. Reading, searching and reviewing this code is harder than it should be: `board` and `Board` are easy to confuse, and one object mixes two naming styles. Bring the board implementation and its helper types in line with the project's naming style, with no change in behaviour or in user-visible messages.

The header declares `class board final : public Board`. Its constructor, destructor and deleted copy operations are spelled in lowercase. It overrides the interface's PascalCase queries such as `Busy` and `Ready`. Alongside those it exposes camelCase members: `identifyAndConnect`, `connectSimulated`, `connectProtocol`, `connect`, `setRuntimeError`, `setDisconnected`, `setConnectionError`, `readPollState` returning a nested `pollState`, and the sync helpers `syncSupported`, `syncCandidate`, `startSyncing` and `finishSyncing`. The private helpers follow the same camelCase pattern, from `connectLocked` through `refuseFlash`. The members are typed with `protocolFollower` and `boardTasks`, and `NewBoard` returns `std::shared_ptr<board>`. None of this is wrong at run time. The problem is that two styles live on one object, and that the type name differs from the interface only by case.

I want every type and method to be PascalCase. The concrete type needs a name that cannot be mistaken for the interface, so I rename it to `BoardImpl`. Some alternatives suggest themselves. I could rename only the class and leave the methods, but that keeps the mixed style that is half the complaint. I could move the class into a detail namespace and keep the lowercase name, but that still leaves the `board`/`Board` pairing in every signature that names it. A plain rename across the board is mechanical and leaves nothing half-done.

The rename has to reach everything that spells these names. That includes the implementation file: the constructor, the destructor (which also calls `tasks_.joinAll()`, which becomes `JoinAll`), and each method definition. It also includes wherever `protocolFollower` and `boardTasks` are defined. The service's polling code uses `board::pollState`, `readPollState` and `identifyAndConnect`, and its own class and helpers (`service`, `pollingTask`, `pollPorts`, `createBoardLocked`, `kindOf`) are renamed in the same style. The board tests change too. The explanatory comment at the top of the class names `identifyAndConnect`, `connectSimulated`, `connectProtocol`, `protocolFollower` and `setDisconnected`, so it has to follow. Otherwise it points at names that no longer exist. I'll still grep the rest of the project for stragglers, since other callers probably exist.

One thing must not move: the error texts. Messages such as "cannot setRuntimeError, board is busy doing another operation", "cannot setDisconnected, …" and "cannot connect, board has not been assigned a protocol yet" are observable output, and tests compare them literally. They happen to echo the old method names. I leave them exactly as they are, because changing wording is a separate decision from renaming identifiers. The same goes for the "connect" label in the test table, which only names a case.

As for edge cases, the nested struct changes name too. Any caller that spells `board::pollState` instead of using `auto` has to be updated, and the service does spell it. The default argument `DefaultProtocolFactories()` on `NewBoard` stays put. Lock ordering, the follower lifecycle and the destructor's shutdown sequence are untouched, since only spellings change.

For verification, the compiler does most of the work: any missed spelling fails to build. The existing board tests should pass with only identifier updates. In particular, they should keep asserting that a new serial board is disconnected, that `SyncSupported` is false and `SyncCandidate` is null, and that `ReadPollState` reports not busy, not ready and disconnected. They should also keep asserting the busy-refusal messages word for word. That pins down that the messages survived the rename unchanged.